The transmission folder listing trusts too much today. Any receipt file sitting next to a volume makes that volume show as "Transmitida", even when the receipt does not actually prove delivery of that volume, for example a stale or copied receipt. A volume dropped into the folder that does not belong to the set the folder's register records under that name is also listed as a normal, deliverable volume. The listing should show a volume as delivered only when its receipt really stands for it. Stray volumes should be kept out of the list and reported. Rejected receipts should be reported with the reason, in both the window and the command line.

Right now listaVolumes reads each "Tuka"+year volume, skips the ones with structure errors, and for analysed volumes calls verificaVolume to check the hash, sending failures to danificados. It then takes codigoRecibo(caminho) and treats anything other than " " as a receipt. So the mere presence of a readable receipt code decides Transmitida versus Gravada. Nothing ties that receipt to this particular volume. Nothing checks whether the volume itself belongs to the folder's registered set.

I want the hash in hand for the set check as well. So instead of verificaVolume I compute hashFileGenerate once. An analysed volume counts as damaged when that hash is empty or differs from hashGravado. The same hash then goes to RegistroConjuntos::pertence along with the file name. The register is read once per listing, before the loop, not per file. A volume that fails membership goes into a new foraDoConjunto list and is skipped, just like a damaged one. Damage is checked first, so a damaged volume is reported only as damaged. Membership applies to non-analysed volumes too. They have no recorded hash to compare, but their current content still has to match the register.

For receipts, I look for caminhoRecibo(caminho). Using symlink_status with an error_code means a broken link still counts as "a receipt is there" and never throws. If one exists, motivoReciboInvalido gives the reason it fails, and an empty reason means it stands. A failing receipt is recorded as a ReciboRecusado with volume, receipt and reason, and the volume falls back to Gravada (or stays Não-Analisada if not analysed) with crea " ". codigoRecibo is consulted only when the receipt stands. A volume with no receipt file produces no warning at all. The new mensagemReciboRecusado formats the warning text.

The header needs the struct and both lists. The CLI "volumes" command should print the new lists (errors for stray volumes, warnings for rejected receipts) and emit them in JSON. The transmit command should refuse a stray volume. The window should show the matching dialogs. Tests should pin down several cases: a volume whose receipt names another volume lists as Gravada with one recibosInvalidos entry; a missing receipt gives no entry; a stray volume is excluded and listed; a damaged analysed volume stays in danificados and never reaches the set check.